Kicks cut from a loop, like the ones in rumpf_kit_z01_h2, get hits counted twice. After the first envelope ends, while the kick is still ringing, the kick band swells by about 9 dB around 235 ms in, with no new attack. The detector treats that swell as a new hit and gives 14 of 28 kicks a second envelope. A swell of a still-ringing hit with no new attack should never count as a new hit, both inside the envelope and after it. This needs to hold at 44.1, 48 and 96 kHz, for the signal as recorded and inverted, and it must not cost any real hits.

Inside an envelope, a rise of kNewHitRise in the band's magnitude level only counts as a new hit if the onset level has also risen by kOnsetStir (0.5 dB) over its lowest point, or if the magnitude level has jumped kLevelJump (18 dB). That rule is what keeps Audiophob's beating tom from being doubled. In `GuardedTriggerOf`, which runs after the envelope while its hit still rings, `rose` is true whenever `m` reaches `kNewHitRise` times the lowest level, or the onset jumps `kOnsetJump` over its floor. So the rumpf kick's 9 dB swell in the kick band, which has no new attack, passes the guard and starts a second envelope.

My fix is to apply the same new-hit rule in the guarded trigger. I take `least` from `lowest.Take(m)` and compute `stirred`: true if the onset is at least `kOnsetStir` times `onsetFloor`, or if `m` is at least `kLevelJump` times `least`. Then `rose` becomes the magnitude rise combined with `stirred`, with the `kOnsetJump` path still open as an alternative. I reuse the existing constants so that the one rule reads the same in both places; a separate threshold for after the envelope would be one more number to tune. The constants' comment also needs updating to cover "while its hit rings after it" and a floor counted "since the envelope's end".

There is an edge case to watch. A real drum struck softly over the tail must still lift the onset level by at least 0.5 dB, or break through on the `kOnsetJump` path. This check only runs under `kOnsets`; without it, behaviour stays as it is.

The existing test, AHitOverARingRestartsTheEnvelopeAndARingThatSwellsBackDoesNot, always used `kFullBand`. The rumpf case needs the kick band, so each case gets a band field passed to both `HeardHits` and `OnsetsUnderLoudest`. The new rumpf_kit_z01_h2 kick case expects 0 missed and 0 doubled across all three rates and both signs. The Audiophob, Millo_MultiLayered2 and Black Pearl cases stay on the full band with their existing limits, which guards against the stricter rule costing real hits over rings. I also update the comment above the test to describe the after-envelope swell and the earlier 14 of 28 doubles.